The Blender program (the clip blend-mode effect) still renders one pixel at a time. It runs over large areas, for example a caption's darkened band, so it is slow. It should process eight pixels at once where the build supports that, and its output must match the per-pixel path exactly.

Today BlenderProgram::operator() samples `a` at (u, v) and then decides, in the same function, whether to return that colour untouched (outside `c.area`, or `blendmode` 0) or to pass it through blend::apply together with colorAt(u, v). The blend modes, the gradient in colorAt and the dummy2/progress handling are all scalar. Rewriting every mode as eight-wide math would be a lot of duplicated code that could quietly drift from the scalar version. The expensive part is probably the texture fetch. So I split the sampling from the shading. operator() becomes a call to a new shade(x, u, v), which keeps the existing body, and I add a `lanes` member under GFX_HAS_LANES that hands the work to shadeEachLane. That helper fetches all eight samples with sample8 and then runs shade on each lane, the same way InnerShadowBoxProgram uses it.

Each lane keeps its own insideArea test, so an area edge that splits the eight pixels is still handled correctly. kLanes opts the program into the lane path. The scalar path must stay bit-identical, because both paths now call the same shade. The test should cover a band that the lanes cross. The "Blender dim band" case does that, using blendmode 10, dummy2 255 and a half-transparent black, and it should check that the lane output matches the per-pixel output.